Reading a saved slide show drops any slide whose picture is missing and not found elsewhere. A sound in the same state loses its path. Writing the show back then loses them for good. When asked, these should be kept as the file names them: the slide is marked and left out of a movie, and the sound keeps its path.

The read report also needs to be clearer. A number's stray text and the refusal of the value read should appear as one line, not two. A boolean that is neither "true" nor "false" should be reported. A child element read as a slide or filter under another name should be reported too.

Today `ReadNumber` reports a number whose text is not wholly a number as soon as it reads it, for example "not a number: read as 0". When the caller then refuses that value as out of range, `Refused` or `OutOfRange` writes a second line about the same attribute. `Refused` takes one string, so every caller glues the reason and the outcome together, as in "not a quarter turn: the picture is not turned". `Bool` takes `GetBool` at its word and says nothing about text like "yes". `ReadSlidesXml` and the image filter loop take every child as a slide or a filter without noting that it is named otherwise. A slide whose picture cannot be found is reported and dropped, unless it is relocated.

For the single line, I hold the number's complaint on the `CElementReader` rather than say it at once. I only hold it when there is a context, because without one nothing is said anyway. If a refusal of that attribute follows, it can say both in one line. `Refused` probably needs to check the held name against its own and merge the two; I still need to look at its body. If no refusal comes, the complaint is said before the next attribute is read by `Bool`, a number, text, `Path` or `Base64` reader, or in the destructor. Holding mutable state that a destructor flushes makes copies dangerous, because both would say it, so copying is deleted. I considered passing a flag into each numeric reader so it could stay silent, but that pushes the burden onto every caller, and most callers never refuse. `Refused` gains an optional verdict, said after the reason. `OutOfRange` and the callers in `CSlide::ReadXml` and `CSlideShow::ReadXml` then pass the reason and the outcome separately.

For missing files, `CReadContext` gets a flag that keeps such slides. The slide is marked with `SetPictureMissing` and inserted. The report says "slide left out of the movie" when `movieFollows` is set, and "slide kept as stored" otherwise. This only applies when nothing was found and the user did not cancel. `LoadImage` must clear the mark once a picture does load. Sounds need the same keep-the-path treatment wherever `dropMissingSilently` is handled, and the movie export must skip marked slides; both still need a look.

The filter loop now reads the settings the filter declares, through a reader named for that purpose. It checks number attributes against their low and high limits, and skips the check when the two limits are equal. It clamps integers to 32 bits before comparing, and reads the word attributes so that unknown words are reported. A small helper reports a child whose name differs from the expected one, as "read as a slide" or "read as a filter".

Tests should pin these down. Something like "5x" on a range-checked field should give exactly one line naming both faults. A held complaint with no refusal should still be said when the reader goes away. A boolean of "yes" should be reported, while "TRUE" should read true and say nothing. A child named something other than "slide" should be reported. With the keep flag set, a missing picture should keep its slide, marked, with the right wording for both values of `movieFollows`.